The SQLite database keeps buyers' names, telephones and addresses, but its files are created with whatever modes SQLite and the user's umask produce. Under a common umask, the database and its -wal, -shm and -journal companions can end up readable by other accounts on the machine. Databases left by earlier builds keep their wider modes too. Opening a SQLite database should leave the database file and every companion usable by its owner alone, whatever the umask and whether the files are new or already there. The home folder should get the same treatment, so buyers' data stays private to the user who runs the host.

Today, TUniConnection::Open handles SQLite by refusing a path that exists but is not a regular file. It then adds the Qt database and opens it, and finally runs the PRAGMAs for journal_mode=WAL and synchronous=NORMAL. Nothing touches file modes. A fresh database is created by SQLite itself, which as I understand it makes the file 0644 under the usual umask. SQLite then gives the -wal, -shm and -journal files it creates the database file's own mode, so the wide mode spreads to every companion.

Because the companions copy the database file's mode, the point to act on is before SQLite opens the file. I plan to create the file myself with open(O_CREAT | O_EXCL, 0600) and then fchmod it to 0600, since the umask could have removed owner bits. An empty file is a valid SQLite database, so pre-creating it changes nothing for SQLite. If the open fails, either the file already exists or its folder is missing. In both cases I stat the path and, only if it is a regular file with any group or other bits set, chmod it to its owner bits alone. A missing folder then just fails the stat quietly and lets SQLite report the error in its own words. I prefer this to changing the process umask around the open, because the umask is process-wide and would affect other threads. It is also better than chmodding only after the open, which would leave a window and companions already created wide.

Companions that already exist were not created from the narrowed file: they may be left by an older build or held open by another process. So after the PRAGMAs have run, I narrow each of "-wal", "-shm" and "-journal" in the same way. I skip this for an empty name or ":memory:", and a suffix that does not exist is simply ignored.

The home folder needs the same policy, with a log line when it gets narrowed, in SeedHome; its header comment should say so. A test should run the host's --init-db with umask 022, 0 and 077, plus a case with a pre-made 0755 home holding a 0644 database. It should expect the home to be 0700 and every vuziv.db* file to be 0600, with exactly one narrowing line in the daily log only in the pre-existing case.